The encoder and engine test suites repeat work that adds no coverage. The check that the Info frame appears only after the flush runs once for every parameter of its suite, though it never reads the parameter. Several near-identical refused-setting and exact-length cases are spelled out one by one. Trim the duplication so each behaviour is checked once, keeping every failure clearly labelled.

IsThereOnlyAfterTheFlush is a TEST_P in the BladeEncInfoFrame suite, but its body opens a stream from a fixed presetConfig(1) and never calls GetParam(). Every instantiation of that suite therefore runs the same test again. I am making it a plain TEST in its own suite, BladeEncInfoFrameState. It starts from config() with infoFrame set to 1, so it depends only on the Info frame switch and not on a preset. The rest of the test, from the BE_OK assertion on, stays as it is. The refused-settings list in UnsupportedSettings_AreRefused repeats reset, tweak and push three times for infoFrame, vbr and vbrQuality. A loop over uint8_t tuples (2,0,0), (0,2,0) and (0,1,10) is shorter. Each entry sets all three fields, so the zeros have to match what config() leaves there. I should check config() to make sure that is true. The test still has to reject each bad value on its own, and the crc=2 case stays separate.

The engine's ExactLength suite changes the same way. It becomes one fixture test that loops over its selections and uses SCOPED_TRACE, so a failure still names the quality and frame range. It also sets the song details only once. The one-second case at 192 goes away, because the odd stretch and the single-frame cases already cover that quality. I need to include <tuple> for the tuple loop.